The conversion progress window shows the wrong title-bar buttons. It asks for a customized frame with only a title, and so the window manager falls back to offering every box, close included. The window can also be resized by the user. It should offer a minimize box and no close box, and keep a fixed size. When a new conversion starts, a window the user minimized during the previous one must come back on screen.

TConvert builds its frame from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint and asks for no button hint at all. With no box requested, the window manager offers them all, so a close button appears on a progress window that has no cancel path. I'm adding Qt::WindowMinimizeButtonHint so exactly one box is asked for. That lets the user get the window out of the way without closing it. FormCreate and ShowStarted currently call resize with FormSize expanded to sizeHint(). I'm changing both to setFixedSize, so the user can't drag the window smaller than its labels and progress bar. ShowStarted still recomputes the size from sizeHint after setting the file name, so a long name still widens the window, and the fixed size simply follows it.

One case matters here. If the user minimizes the window during one conversion, a plain show() on the next conversion probably leaves it minimized and out of sight. Switching to showNormal() restores it. The sibling dialogs get the same treatment: TGetXYSize gets a close box that cancels, and TCalcForm gets a system menu and a minimize box. A test should check the window flags (minimize hint set, close hint absent), that minimumSize equals maximumSize after ShowStarted, and that a minimized window is no longer minimized after the next ShowStarted.